The Preferences command on the card table's menu does nothing today, because no preferences dialog is ever created. Players want it to open the preferences dialog so they can change display and play options while a game runs, and have those changes reach the game in progress.

In main today the windows are built in order: the table form, the calendar, the stats dialog and the about box. Each is handed to the form through a setter, and they are destroyed in reverse order when the table closes. The form already keeps a prefsWindow_ pointer and a SetPrefsWindow setter, but nothing creates a preferences dialog or calls that setter, so the menu has nothing to bring up. I want main to build TPrefDlg1 after the table exists, because it takes the form as its host. It goes between the calendar and the stats dialog, and it must be reset in the mirrored spot, after stats and before calendar, so it is gone before the form it points at.

The dialog talks to the form through a narrow PrefsHost interface rather than reaching into TForm1 directly. Through it the dialog can read Settings and the side-area size and set the move delay, detail display, deepest slot and the PrefsChanged flag. The typed pointer also lets Pref1DlgClick call OpenFromMenu. A test should pin down that the menu action opens the dialog, that the null check still holds, and that shutdown does not touch a destroyed form.